An unreadable cache file (a conf.ini that is not JSON) should be reported as a plain note. That note has no icon and no owner window, and the run goes on to its real failures. Today every message box looks the same to the test driver, so a process test cannot tell a note from an error box. The driver's box reports need to carry that difference.

The test driver's DismissBoxes finds the active modal widget. If it is a QMessageBox, the driver prints "box: caption | text" to stderr and answers it with OK. That line gives only the title and the text, so a test cannot see whether a box is a critical error owned by the main window or an ownerless note without an icon. ShowErrorBox now picks NoIcon and a null parent for UserMessage::Kind::Note, and the test needs to observe exactly those two traits. So before the existing line, I print a separate "box kind:" line made of two words: "no-icon" or "icon" from box->icon(), then "ownerless" or "owned" from parentWidget().

Keeping this on its own line leaves the existing "box:" parsing in other tests unchanged. I also update the header comment so it describes the new line. The new test pairs each kind line with its box line by order. It should assert that the first box is "no-icon ownerless" with an empty caption, and that the last box stays "icon owned".